The signer test helpers sit beside production code under security/signer and use their own orvo::signer_test namespace. Their fixture loader duplicates the shared test fixture reader and hides the "signer" subfolder. Tests therefore mix orvo::signer_test, orvo::testing and teste for the same kind of support. I want the signer and security test support kept with the other shared test support, in a single test namespace. Fixture paths should be spelled out in full, so every test reads fixtures the same way and the layout stays easy to follow.

This facade test pulls its helpers from security/security_test_support.h and security/signer/signer_test_support.h. It brings in orvo::signer_test with a using directive and still imports orvo::testing::dfeMessage on its own. It loads documents through Fixture("nfe-1-item.xml"). That helper prepends ORVO_FIXTURES_DIR and "signer" and then calls orvo::testing::readTestFile, so it is a thin copy of the shared reader that hides the subfolder. The same pattern appears in the xml signer core, schema validator and nota fiscal tests, and the nota fiscal test also uses signer_test:: and teste:: qualifiers.

I'm moving the support code under support/security and support/serialization and changing its namespace to orvo::testing. I'm dropping Fixture in favour of readFixture with the path written out, "signer/nfe-1-item.xml". I'm not keeping Fixture as a forwarding wrapper, because that would keep two spellings alive. Writing the subfolder at each call site makes it clear which fixture tree a test depends on. NfeWithItems in the support file changes the same way. Here I switch to using namespace orvo::testing. The explicit dfeMessage using-declaration becomes redundant but does no harm. I need to check that no name in the merged namespace clashes with the gtest ::testing names inside these test files, since TestWithParam is fully qualified here.

Every include of the old headers, the signer_test:: and teste:: qualifiers, and the build's include path for the support directory all need updating. Behaviour should not change. Signing with SHA1 and SHA256 must still verify under XmlsecVerify. Validar on the unsigned fixture must still fail with the 1871 message. If those tests pass unchanged, the fixtures still resolve to the same files.